A program can ask for far more motions than memory can hold. One example is a drilling cycle with an L repeat count of a billion. Today the machine keeps producing motions until the process runs out of memory. Reading such a program should instead stop with a clear error naming the line. The limit should be adjustable so tests can use a small one.

Today the TMachine constructor takes only the default length units, and nothing limits how many entries go into FMotions. A canned cycle with a large L, or arcs with many turns, can grow the list without bound. I'll give TMachine a public kMaximumMotions of 100'000'000 and a constructor argument motionLimit that defaults to it. The value is stored in FMotionLimit. The check belongs in the machine, where each motion is appended, so every source of motions is covered. Guarding each repeat word separately would miss combinations, such as many blocks that each stay under a per-block limit.

The reader needs a MotionLimit member that it passes into TMachine when Run builds the machine. Motions made before the limit is hit should stay in the result. A reader test should use a limit of 10 with a G81 L1000000000 block. It should check that Run throws EMachineError, that the error reads "More than 10 motions on line 2", and that exactly 10 motions are kept.